Running "help --help" today prints the general usage text instead of describing the help command itself. Other commands show their own help when given --help, so "help --help" should likewise show help for the help command and exit successfully.

In runCommand, the branch for an empty command or "help" picks a topic from the first word in options.words, or the empty string when there are none. For "help --help" the parser probably sets options.help and leaves words empty, so the topic is empty. commandHelp then returns nothing, and we fall through to usageText(). The exit code is still kExitOk, because options.command is not empty, but the output is the wrong text. I need to check that commandHelp("help") actually returns text for the help row in kCommands.

The fix is to make the topic "help" when the command is "help", options.help is set, and no words are present. An explicit word still wins, so "help foo --help" shows help for foo. A bare "help" with no flag keeps the empty topic and still prints usage. A bare "--help" with no command also keeps the empty topic, because options.command is empty there. A test should check that "help --help" prints the help command's own text and exits with kExitOk, and that "help <cmd> --help" still shows that command's help.